Several test files that drive osterlin-tool each carry their own copy of the code that starts the tool, waits for it and collects its exit status and output. The copies differ in how they find the binary, where stderr goes, how the folder is changed, how output is read and what the result fields are called. The picture dump tests should run the tool through the same shared helper as the other tool tests, so that a fix or change to how the tool is run needs making only once.

Today this file builds the tool path from OSTERLIN_BIN_DIR in Tool_Path. Run_In makes a shell command that changes into the temp folder, runs the tool with the given arguments and sends stderr to /dev/null. It reads stdout through popen with fgets into a 512-byte buffer, appending each piece as a C string, and turns the pclose result into an exit code, or -1 if the tool did not exit normally. The fixture's SetUp stats the binary and skips every test if it is missing. The pack tests do the same job with fread and per-argument quoting, and the roz tests use system and capture stderr to a file. That is three versions of one idea.

I am replacing Run_In with a thin wrapper that calls Run_Program("osterlin-tool", arguments, dir.path()) and returns a Program_Run. The folder argument matters here more than elsewhere. The dump test passes room.bmp, which is found through the fallbacks to room.pcx, and writes outputs named out.*, both relative to the current folder, so the tool must still start inside the temp folder. I keep Run_In as a wrapper rather than rewriting every call, which keeps the tests' reading unchanged. Since the local Run_Result goes away, the result variables become Program_Run. Its output field has the same name as before, so the assertions stay as they are.

The stat-based skip in SetUp goes too, leaving only the Temp_Dir member. With it gone, a tool that was not built will no longer skip these tests. How Run_Program reports a missing binary still needs a look. The pack tests instead assert that Program_Path exists, so the suites now differ on this point. The existing expectations pin the behaviour I need to keep: exit status 0, and stdout exactly equal to "name=room.bmp width=5 height=3 bpp=8 frames=0\n". That means the shared helper must keep stderr out of output.